On a shared server, one user can delete a subject or a question type while another user is storing questions into it. The deletion keeps a copy of what it removes, but questions stored while it runs can miss that copy, or be left behind in a subject or type that no longer exists. A deletion should wait for stores already under way, and later stores should find the subject or type gone.

Today keepSubject and keepType go straight to reading the subject's name and counting its types, chapters and questions, then build the kept copy. Nothing stops another session from committing a question into that subject or type meanwhile. That question is then missing from the copy, and depending on the order of events it may outlive its parent. The store side now locks the subject and type rows with FOR SHARE through keepSubjectAndType. So the deletion side needs the opposite lock: a FOR UPDATE claim on the kmb rows for the kmh, or on the txb rows for the kmh and txh, taken before anything is read. A store already holding the shared lock finishes first. A store that arrives later blocks, then finds no row and throws "already deleted". I use engine::claimRowsUntilCommit rather than takeTurnUntilCommit's advisory lock because the row lock pairs directly with the FOR SHARE the stores take, and it also covers rows being changed. On SQLite it does nothing, since writes are already serialised.

The claim has to be the first statement so that the counts and the copy see the final contents. These functions must run inside the deleting transaction. That is worth checking at the callers. A test on a server should start a store into a type, begin deleting that type, and check that the kept copy holds the stored question. A store begun after the deletion should fail with the deleted-subject message.